The front-desk end-to-end fixture's terminal always answers an event search with a single face check-in. Because of that, the page cannot check how the program handles anything else the terminal can return: card passes, check-outs, other people, other verification methods, or the same event answered again. The workspace also keeps only a few picked fields of each upload and reconciliation, so the page cannot see the rest of what the program sent, or the order of the keys. The fixture should serve a realistic mix of records. It should also expose exactly what the terminal answered and exactly what the program uploaded and reconciled, so the page can compare them in full.

Today `acs_event_answer` is a free function. For position 0 it returns one record: a face check-in (minor 75) for `kPersonId`, timed at the window's `endTime`. Later positions get an empty list. The `upload` handler stores a `json` holding `deviceId`, `eventId`, `occurredAt`, the answer and the attendance id. The reconcile route stores only `eventId` and `archivedAt`. `/e2e/received` returns those two vectors. So the page only ever sees the happy path, and it can't tell whether the program dropped a field or added one it shouldn't have.

I want the terminal to hold a fixed table of records, each tagged with what the program must make of it. There is the existing face check-in. There is a card pass (minor 1) that should be skipped. There is a check-out (minor 38) that should also be skipped. There is a fingerprint check-in for a second person, so I need a `kSecondPersonId`. And there is a repeat of serial 41 under a changed name, which must be neither sent twice nor counted as skipped. Some records go at `startTime` and some at `endTime`, so both ends of the window are exercised while every record still lies inside it.

The page also needs to know what the terminal actually answered. It shouldn't hard-code expectations that could drift from the table. So the search answer becomes a small class, `TerminalLog`. It records each search's position, the attendances it contained (serial, time as sent, person, method) and the count of skipped records. Its state needs its own mutex, because the terminal fake calls it from its own thread. `make_body` can no longer take a plain function pointer. It becomes a lambda that captures `this`, so `terminal_log_` must be a member that lives as long as the fixture. A repeat gets no attendance entry and adds nothing to the skipped count; the page derives the expected uploads from the attendance list alone.

For uploads and reconciliations I'll store the whole parsed body rather than chosen fields. The point is to compare what was sent exactly, including key order. That means `ordered_json`, because plain `json` sorts keys and would hide the order. The vectors become `ordered_json` arrays. In `/e2e/received`, `FakeReply::json` probably takes a plain `json`, which would reorder everything. So I'll dump the `ordered_json` myself into a text reply and set the content type to `application/json`. Before the dump I append `terminalSearches` from the log, taken outside `mutex_` so the two locks are never held together.

A small wrinkle: the upload reply read `upload["attendanceId"]` back out of the stored object. With `ordered_json` going into a `json` reply, that mixes types. It's simpler to keep the generated id in a local string and use it in both places. `ordered_json::parse(r.body)` would throw on a body that isn't JSON. In the upload path the event has already been validated before this point. In the reconcile path I should check that the same guarantee holds before parsing.

The page also needs the terminal's serial number to match against what the program reports, so the terminal's config entry gains `serial`. The page script then has to change to consume all of this. It should expect exactly the logged attendances, in order, as uploads: serial 41 once, at the end time, by face, and serial 44 at the start time, by fingerprint for the second person. It should see no upload for the card pass, the check-out or the repeat. Each reconciliation body should equal the matching upload body, key for key and in order, and the program's shown skip count should match the logged one.